The command line gets re-parsed from the raw string in several places: the headless entry point, the app, and the view's constructor and OnCreate. Each site does its own parsing, so their readings can drift apart. Parse the launch options once and have every consumer read the same result, keeping the host-link, panel-file and connection behaviour unchanged.

Right now RunHeadless takes both LaunchOptions and the raw commandLine string. It calls ParseCommandLine(commandLine) just to read hostLink for ShowTitles, then hands the raw string to CPelinApp. The view parses app_.rawCommandLine again in its constructor to get panelFile, and once more in OnCreate to get hasConnection, connection and hostLink. That makes three parses of the same text with nothing tying them together. Since LaunchOptions already exists at the entry point, I will make it the single parsed form. RunHeadless drops the string parameter and reads options.hostLink, CPelinApp is built from options, and the view reads app_.options.panelFile, connection and hostLink. Callers of RunHeadless need their argument lists fixed, and the app/CommandLine.h include for ParseCommandLine goes away here.

One edge case is the connection. The old code used a separate hasConnection flag, and I will test !connection.empty() instead. That is only equivalent if an explicitly empty connection argument never meant anything, so I want to check the parser for that. The profilePathPending global also looks unused after this and can go, but I still need to confirm nothing reads it. Tests should cover four things: hostLink reaching both ShowTitles and the host attach, panelFile reaching SetFile, the connection being copied to doc_.startConnection only when it is non-empty, and commandLineProfilePath still being honoured.